An immutable upload through a web PUT reads the whole body twice: once as it arrives, then again in a separate convergent-key pass before encoding. Large PUT uploads to /uri and /cap should hash the key while the body streams in, so that the second pass is skipped.

Today the request struct carries the parsed head, the form fields, the headers and a shared RequestBody, and nothing about the body's content. URIHandler::render_put passes only the body uploadable to upload_immutable, so the uploader must run its key pass over every byte again. The server could hash while reading, but only if something tells it the inputs beforehand: k, N, segment size and the convergence secret. I plan to ask the resource from the head alone (Resource::body_key_input, routed through ClientRoot for /uri and /cap). I then store the resulting key on the request as an optional PrecomputedKey called body_key.

Keeping it optional and letting the uploader check the inputs means a wrong guess costs only time. That covers the cases where the declared length differs or the length is unknown. Requests the site declines get none. A form POST still passes nothing, because its file part does not span the whole body. Tests should check that a matching key skips the pass (used_precomputed_key), and that a mismatched size or different parameters fall back to the normal key pass.